The draws summary and the per-room readings report misleading numbers about cuts beside a boost and about ringing. When a room has no boost, its "beside a boost" reading is a sentinel, and the summary still averages it into a mean and starts the worst value at zero. The result is a meaningless mean and a worst that can never go negative. The per-room ringing list also prints bands by its own test, which can drift from the bands the readings actually count. The report should say "no boost" where none occurred and list exactly the counted ringing bands.

In PrintGoalsOverDraws, each draw's GoalFigures adds `g.beside[i] / draws` into `beside[i]`, and `worstBeside[i]` is kept as a max that starts at zero. In PrintReadings the same quantity is treated as absent when it is not above -300, so a draw without a boost probably carries -300 there. Averaging that into the mean swamps the real values. Starting the worst at zero means a deepest cut beside a boost, which is negative, never shows, and a band with no boost at all reads 0.00. The mean cannot be rescued without counting the draws that had a boost, and the worst is the figure that matters, so I drop the mean. I start `worstBeside` at -300, the same sentinel, and print "no boost" for any band where no draw beat it. The printed label becomes "beside a boost of more than 3 dB, worst:". Each entry gets a " /" separator except the first, and a newline closes the line after the loop. While here, I zero `sum[0].g3` and `sum[1].g3` explicitly, since `Goals sum[2]` probably does not start that member at zero and it is summed across draws.

The second problem is in PrintReadings. It gets `longer` from BandsRingingLonger and prints "none" if that is empty, but it chooses which bands to print by repeating the test `CorrectionDecay[b] > kRingingMargin * RoomDecay[b]` itself. BandsRingingLonger is gaining a second condition. The correction's decay must also exceed kRingingFloor times a new FloorDecay, which is what a pass-through reads through the band filter. Near that floor the reading belongs to the filter, not the correction. With the inline test left in place, the list could say "none" and still print bands, or print bands the readings do not count. So I choose bands by membership in `longer` via std::find on `d.BandHz[b]`. That keeps one definition of "rings longer" and makes this printout follow any later change to it.

I could instead print FloorDecay next to the other two decays, but that changes the line's format for little gain. Membership alone keeps it consistent. The matching is an exact comparison of doubles, which is fine because `longer` is built from the same `d.BandHz` entries.

For tests, the readings test with a pass-through tap and one +12 dB bell at 200 Hz already pins this behaviour down. At Q 30 the bell should ring in its band and count as narrow. At Q 1 it should not ring at all, which is exactly the false positive the floor exists to remove. For the summary, a set of draws with no boost in some band should print "no boost" for that band, and a negative worst should print as negative.